Tests currently reach straight into KelSyntaxElement to flip its completeness flags and rename it, using parser-only mutators as if they were ordinary public methods. Those mutators should not be part of the element's everyday surface. Tests still need to set up these states (a half-built element, a named kept root), so they need a deliberate, visible way to do it.

Right now the deleting test calls c->clearComplete() to mimic a scan that failed inside an element, then c->setCompleteLeft() and c->setCompleteRight() to restore it, and the pool test calls kept->parserSetName(...). That only compiles because those members are reachable on KelSyntaxElement itself, so any code holding an element pointer can corrupt the flags that the delete refusal ("building into it") depends on. I want these mutators behind a single named accessor so the element stops exposing them, and the places that do mutate stand out as parser or test internals.

The approach is a KelSyntaxElementAccess helper with static functions that take the element pointer. I prefer that to friending each test, which would scatter friend declarations. The tests change mechanically and include the new header. Behaviour must not move. The refused delete still leaves firstElement(b) equal to c, refusal(b) still returns "" once both complete flags are set again, and the kept element in releaseAllAfter still survives with its name. Other callers of these members, probably the parser itself, still need a look so that they go through the accessor too.